The board benchmark can only time the CLI binary it was compiled against, because that path is fixed at build time. It should be possible to point it at another build of the tool, an earlier one for example, so timings can be compared before and after a change to the reader or writer. Runs that give only a round count, or no arguments, should behave as they do today.

Today main reads an optional round count from argv[1], defaulting to 11 and clamped to at least 1, and the board command vector starts with the compile-time QUILLBY_CLI path. Nothing else in the run depends on which binary is used, since the sqlite3 side and the table preparation are separate. So the least intrusive fix is an optional second positional argument that replaces QUILLBY_CLI when it is given. Keeping it positional after ROUNDS fits the existing minimal argv handling, and a flag parser would be more than this needs. I'll hold the choice in a std::string so that both a char* argument and the macro fit, and document the usage as [ROUNDS [QUILLBY_CLI]] in a comment.

The printed label still says "quillby-cli board". That is fine, because it names the command being measured, not the build. One edge case is that an earlier build may not read the table file the current code writes, if the format has changed. The benchmark would then measure a failure. That still needs a look if the formats have diverged. While here, I'll re-wrap the printf arguments for line length. To check the change, run with no arguments, with one argument and with two, and confirm that the two-argument form runs the named binary.